When a command is going to be refused, the send path still starts its exchange first: it reads the CT ratio or sends the password, and only afterwards works out the refusal. Refused commands should be turned down at the press, before any frame goes out, so the meter sees no traffic for them.

Today the refusal only comes out of DecideCommand, and that needs a LocalDateTime. In Window4::RunSend it is reached after the exchange has begun, so a command that will be refused can already have triggered GetCTRatio or a password write. No refusal depends on the clock, though. That means I can ask DecideCommand with a default LocalDateTime and keep only the SendRefusal alternative of the variant. I'll expose this as RefusalOf. I prefer this to a second, hand-written gate list, because the refusal rules then live in one place and cannot drift apart.

In RunSend, the check goes before the q == 0 CT-ratio branch. It shows the message only when it is non-empty, then ends the exchange. The test should check two things. First, every refused case in RefusalsSendNothing gives the same message from RefusalOf(InputsOf(press)) as from the full decision. Second, accepted presses such as P(40, "4") and P(79) give no refusal.